The test that lists an unreadable log folder fails when it runs as root. It drops to the nobody user with setpriv, then starts the CLI from the build directory, and that directory may sit somewhere nobody cannot reach. The child then fails for the wrong reason, or does not start at all. The test should exercise only the unreadable-folder case, wherever the build tree happens to live.

Right now the test builds its command with Line("list site"), which invokes the CLI at BQ_CLI_PATH. When geteuid() is 0, the command is prefixed with setpriv to reuid/regid 65534. The test runs chmod -R a+rX on its own data dir so nobody can read everything there except the folder's two files. The build folder is not covered by that chmod, though. If it sits under a private home, for example, nobody cannot exec the binary, and the expected status 1 with "kvlnode.web" in stderr never shows up for the right reason.

The fix is to copy the binary into dir + "bin/" before the chmod runs, so that the recursive a+rX makes it reachable too. Then I swap BQ_CLI_PATH for the copy inside the string Line() produces. I'd rather do this than loosen permissions on the build tree, which the test doesn't own, or change Line() for every caller. The replace assumes Line's output contains BQ_CLI_PATH verbatim, which probably holds. The copied bin folder also lands inside dir, so I still need to check that snapshot() stays comparable: it is taken after the copy, so before and after should both include the copy.